The drawn-metafile tests only cover the real-world Windows and enhanced metafile samples. Metafiles written by drawing tools, which can carry bitmaps as well as fills, outlines, hatches and text, are never checked. The wanted outcome is that these drawings are also verified to render where the drawing places things.

Today metafilesAsDrawn_data feeds rows from pictures::realWorldWindowsMetafiles() plus pictures::realWorldEnhancedMetafiles() only. I want tool-written samples such as bitmap-bearing drawings to go through the same check. So I include tool_metafiles.h and concatenate pictures::toolWrittenMetafiles() between the two existing lists. Each sample still becomes a row named by sample.name. The existing lists stay as they are, so current rows keep running. The comment gains "bitmaps" to say what is now checked. Row names have to stay unique across all three lists, which I still need to confirm in the new list's names.

The bench's blank test is moving in the same direction. It now counts a drawing as blank only if the dominant colour covers kBlankShare or more of the pixels and qGray of that colour is at least 250. That means a drawing that is nearly all one non-white colour, which a filled bitmap may produce, now counts as drawn. The test body of metafilesAsDrawn probably needs a look to see whether it makes a similar one-colour judgement that would wrongly fail such samples. The new rows should pin down that each tool-written sample loads, is not refused, and shows its content.